The same helper for copying a placement's offset, rotation, mirror and scale onto an insert is defined separately in two reader sources. Each copy can drift from the other. Keep one shared definition so the two readers place inserts the same way. Separately, StepReader keeps a stored location string that it does not seem to need.

Right now setPlacement lives in an anonymous namespace in the step reader and again, in the same form, in another reader file. Each copy unpacks Transform::linearKey() into rotation, mirror and scale and sets insert.at from placement.offset(). The helper sits naturally beside placementOf, which builds the Transform in the first place. So I will move one definition next to placementOf, declare it in that header with a short comment, and delete both local copies. Making one copy static in a header, or having one reader include the other's source, would tie unrelated files together.

While I'm in StepReader, the where_ member is set from step.where() in the constructor. I should check that nothing reads it. If nothing does, I'll drop the member and its initializer. Behaviour should not change, so the existing placement tests, including mirrored and scaled inserts, should still pass as they are.